The core's operations depend on one broad services interface covering dialogs, focus, beeps, reports and the busy window. Headless runs and benchmarks therefore have to stub out a dozen unused hooks. The core should depend only on the busy window and its pauses, so that non-GUI callers stay small.

Today BusyOffOnError holds a Services reference and calls pracujem("off") when the scope unwinds with a new exception. That is the only thing it uses from Services. District also stores a Services, and the code-list import pulls openFileName out of it to ask for a file in the middle of the operation. So anything that builds a District, such as SilentServices in the benchmarks and HeadlessServices in the centre, must implement messageBox, zobraz_spravu, focus, file dialogs and outputReport, even though focus does nothing there and the file dialogs return a fixed answer.

I am narrowing the dependency to a Progress interface that has only pracujem and sleep. The guard will take Progress&, and District will expose progress() in place of services(). I could keep Services and just add defaults, but that still lets the core open dialogs. Moving the file question out to the caller, as codeListQuestion plus a chosen path, is cleaner. The guard's uncaught_exceptions comparison and its swallowing of a second failure during unwind stay as they are. Every call site of District, services() and the import functions has to follow, and the headless message collection probably needs a new home, since its code is moving into an anonymous namespace in the centre. A test should pin that a throw inside an import still ends with pracujem("off") on the Progress.